Several test files each keep their own copy of a "dump every row of every table as typed text" helper, and the copies have drifted. Float precision differs between them, and some copies don't format Time fields. I want one shared helper in the test support code that all of these tests use, so the comparisons stay consistent.

Today the pgcopy test, the migrate test and the archiving test each define a local contents() that walks Schema::tables(), reads each field by its FieldType and joins the values with '|'. The pgcopy copy prints floats with 17 significant digits and formats Time with ISODateWithMs. The migrate copy uses 15 digits and has no Time branch. The archiving copy uses 17 digits and also has no Time branch. So the same rows can render differently depending on which test looks at them. I'm putting the function next to snapshot() and sweepFailures() in the posting-sweep support file as typedSnapshot, with a floatDigits parameter instead of a hard-coded precision.

The migrate test has to keep 15 digits, probably because its demo data is compared across the sqlite and postgresql backends. The others call typedSnapshot without the argument, so the declaration should default to 17; I still need to confirm that. Adding the Time branch for every caller is harmless, because each comparison renders both sides through the same function. The archiving test needs the include.